Every quarantine batch currently carries its full list of items wherever batches are listed, in the app's batch list and in `quarantine list --json`. A batch with many files makes each listing large and slow. Listings should stay small, and a batch's items should be read only when that one batch is opened for review. The CLI should be able to print the items of one named batch.

Today BatchModel exposes an "entries" role beside "skipped". Its constructor builds that role from app::fieldsMaps(b.items), so every row in the batch list converts every item of its batch into a QVariant map. The CLI's JSON listing serialises whole batches, items included. The batch summary now holds remainingCount and remainingBytes, so the list no longer needs the items at all. I drop the entries role and give the one batch under review its own model, a QuarantineEntryModel built on RecordListModel<QuarantineEntry>. Its roles are entryID, originalPath, size, modified, ruleID, restoredAt and failure. It inherits the base constructors instead of adding extra roles.

Elsewhere, QuarantineFeature fills this model off the main thread when a batch is opened. It re-reads the batch when the store refreshes and clears it if the batch is gone. A generation counter guards against stale reads. The QML that read "entries" probably needs a look so it uses the review model instead. Tests should pin down two things. A JSON listing has itemCount but no items. `quarantine list BATCH` returns the items, as JSON or as one line per item.